The welcome page's first paint stalls the message thread. It decodes the embedded background picture and then halves it with high-quality resampling, all before anything can be drawn. When the launcher opens, the UI hitches on that work. The picture should be ready, or nearly ready, by the time the page first paints, and the page should still show correctly if that early work cannot run.

Right now `paint` calls `juce::ImageCache::getFromMemory` on the picture bytes and compares the result with `backgroundSource`. When they differ, or `background` is invalid, it rescales the picture to half its width and height. The halved copy is cached, so later paints during a slide cost little. The first paint still pays for both the decode and the resample on the message thread, and that is the visible stall. Caching alone does not help, because the first call is the expensive one. The work has to start before paint and somewhere other than the message thread.

I'll start a `std::async` task once, guarded by a flag, from `parentHierarchyChanged` or `visibilityChanged` when `isShowing()` is true. `paint` also tries to start it, in case neither hook fired. Paint collects the future when it is valid; `get()` blocks only on whatever work remains. If `std::async` throws `std::system_error` because no thread is available, I halve the picture synchronously. The lambda captures a copy of `picture`, not `this`. I can drop `backgroundSource` and the `ImageCache` lookup and keep only the halved image. The component probably blocks on a pending future when it is destroyed; I need to check that this is acceptable. Tests should pin down four things: the work starts only once across repeated show and hide, invalid bytes yield no background, the fallback path draws, and a second paint never calls `get()` again.